On Windows, the launcher has no way to learn the usable desktop area of the primary monitor, meaning the screen minus the taskbar and docked bars. Browser windows it starts cannot be sized or placed to fit that space. We want the work area available so windows can be laid out properly.

This Windows platform file already wraps Win32 calls behind small helpers, such as registry lookups for an app's path and starting a browser process from a built command line. Nothing in it reports screen geometry, so any caller that wants to size or position the browser window has no data to work with. I want a helper that asks the system for the primary work area through SystemParametersInfoW with SPI_GETWORKAREA. It converts the RECT into a portable ScreenArea with left, top, width and height, so the rest of the code never touches Win32 types. ScreenArea probably has to be declared in a shared header, and other platforms probably need their own version of the helper, or a stub that returns nothing. Those still need a look.

The result is a std::optional instead of a Result carrying an error. A missing work area is not something the caller can act on, and it should just fall back to default window placement. I return nullopt if the call fails, or if the rectangle is empty or inverted, meaning right ≤ left or bottom ≤ top, so callers never receive a zero or negative size. Left and top can be negative on some monitor layouts, and I keep them as they are. A test should check the degenerate-rectangle rejection and the conversion from right/bottom edges to width and height.